In the record view, Home, End, Page Up and Page Down do nothing today. Only single-record stepping and the First/Last commands move through a file, so getting around a long data file is slow. Home and End should go to the first and last record. The page keys should move ten records at a time and stop at either end with the usual end-of-data tone, as Next and Previous do.

Right now the view's keyPressEvent handles only the menu key: Key_Menu, or F10 with Shift. Every other key goes to CView::keyPressEvent, so navigation keys are dropped. I'll pick a member-function command for Home, End, PageDown and PageUp, but only when no modifier is held, ignoring KeypadModifier so the numeric-pad keys also work. Home and End reuse OnNavigateFirst and OnNavigateLast. The page keys get new OnPageDown and OnPageUp handlers that step by a constant of ten. Past the end, OnPageDown calls ClampToLastRecord and BeepAtDataEnd; below zero, OnPageUp goes to 0 and beeps. This matches the existing up/down handlers. Dispatching inside the view keeps these keys local to the record display, rather than binding them as accelerators.

The test should use a file whose last index is 24 and walk through a sequence of presses. PageDown should reach 10, then 20, then clamp to 24 with one tone. PageUp should go to 14. Home should go to 0. PageUp at 0 should stay at 0 and tone. End should go to 24. Every press must repaint exactly once, and Home and End must be silent.